Tests that connect a second serial adapter through a null-modem cable each repeat the same four lines: make the far adapter, build the cable between the two line ports, and plug each firmware into its end. I want one shared fixture that does all of this, so the cabled tests stay short and set up the link the same way.

Today two line tests, NullModemCableCrossesDataAndModemLinesBothWays and FormatMismatchAcrossACableIsAFramingError, each build a FarAdapter, a NullModemCable between uart.line_port() and far.uart.line_port(), and two PluggedIn guards. The fixture header already defines FarAdapter next to the other helpers. I want a small struct beside it, constructed from the near UartFirmware, that owns the far adapter, the cable and both PluggedIn guards. Member order matters. The far adapter must be declared before the cable, because the cable takes far.uart's port. The PluggedIn members come last, so they are destroyed first and both ends are unplugged before the cable and the far firmware go away.

The header now needs the null_modem_cable include, and the test file can drop its own copy. Each test keeps a FarAdapter reference to link.far, so most of its body stays the same. Only the replug call changes, to reach the cable through link. The existing assertions in those tests are enough to pin down that the shared setup behaves like the old inline one.